Html::Number and AppendNumber format integers through std::to_chars, the only reason for the <charconv> include. We want that dependency gone, with integers still written exactly as before: plain decimal and a leading minus, including zero and the most negative long long.

Today AppendNumber calls std::to_chars into a 24-byte buffer and appends up to the returned pointer. I want a small hand-written loop instead: it fills the buffer from the end, one digit at a time, and puts a '-' in front for negative input. The trap is the most negative value. Negating a long long in signed arithmetic overflows there. So I convert to unsigned long long first and negate as 0ull minus that. The unsigned wrap then gives the right magnitude, 9223372036854775808. Zero needs a do-while so that at least one digit comes out. Nineteen digits plus a sign fit easily in 24 bytes.

The existing table in the Escapers test already covers -42 and the largest value. I'll add one entry that joins the minimum value and zero with a space. It should expect exactly "-9223372036854775808 0", which pins both edges. Once the loop is in, the <charconv> include can go.